The configuration dialog in the desktop server has no way to try a camera address before saving it. The wanted outcome is a "Test" of an entered address in builds that take one, so users can check a source works without saving and restarting. Builds that take no address should offer no test.

Today DesktopStart carries what the desktop front end needs from main: the camera factory, the editor starter and the translator. RunDesktop copies the editor starter into AppServices before building ServerApp, and hands the translator to MainWindow. Nothing in that chain says how a camera address is probed. So the dialog, which reaches the app through ServerApp, has no prober to call. The GStreamer build can probe an address with ProbeVideoSource, but the V4L2 and VfW builds take no address and cannot.

I'll add an app::SourceProber member, probeSource, to DesktopStart, next to translate, and include SourceProbe.h. Main fills it from ServerSourceProber(), and RunDesktop passes it into services.probeSource. It is a std::function and not a flag, so an empty value means "no test" and the UI can hide the button. That choice also drives gstBuild in the form context. I'd rather do this than have the GUI link capture code itself. A test should pin down that an empty prober gives gstBuild false and that a set prober is the one handed through.